When the device is unplugged partway through a batch, the recorded board has to show that the transfer gave up. That means code 8 with the word "transfer gave up", the image being sent marked failed, and the next one marked not reached. Today this path has no test, so a regression in how a give-up is recorded would go unnoticed.

The batch window tests already check a refused begin. That case ends the batch with its own box and stores the outcome message. Nothing covers a transfer that stops partway because the device leaves. I'm adding a test meant to run under --unplug-after=4, so the device goes away while the database image is being sent. It places an rcdb row of 530 bytes and an fv row of 106 bytes, opens the window and presses batch. PressBatchAndWait must return true, because a give-up that never ends the batch would hang the suite, and the failure message points at that minute limit.

The test then reads the recorded boards and pins down what matters. There is exactly one board and it has an outcome. The code is 8 and the word is "transfer gave up". There are two images: the first is "failed" and the second is "not reached". I'm probably relying on the runner to pass the unplug flag for this test only, and that wiring still needs a look. I also call ForgetRecordedBoards first so earlier tests don't leak into the count.